The echo responder helper does not follow the brace and line-wrapping layout the rest of the project is moving to. Function and method bodies open their brace on the same line as the signature, and one long call is wrapped onto two lines. Neighbouring sources are being reformatted the same way at the same time, so this file should match them: opening braces of function definitions on their own line, and statements joined when they fit the wider line limit. Behaviour must stay exactly the same. This keeps diffs and reviews free of formatting noise.

This file is a small test helper. It builds ICMP echo replies, computes checksums, parses ADDRESS=BEHAVIOUR arguments and queues replies for sending on a raw socket. Its free functions are checksum, setIcmpChecksum, ipPacket, parseArgument and main. All of them put the opening brace at the end of the signature line. So do the Responder methods handle, flush, queue and faulty, and the constructor's empty body. The other sources in the project are being moved to a layout where a function definition's brace starts its own line. This file should look the same, or it will stand out and get churned the next time someone runs the formatter over it.

The need is consistency, not a defect. Nothing about how packets are built or sent changes. Every edit here is whitespace or line breaks, and no token moves. I will only move braces and rejoin wrapped lines, and I will leave every expression as it is. The header-size arithmetic in ipPacket and handle, the checksum loop and the fault kinds in faulty all stay as written.

The rule I am applying matches the neighbouring files. For a function or method definition, the opening brace goes on the next line at the indentation of the signature. Control-flow blocks such as the for loop in flush and the if in main keep their brace on the same line. Class definitions also keep theirs: Responder stays as "class Responder {". The other files show this too. Their short one-line overrides like setOption stay on one line, and only multi-line bodies get the brace moved. The Responder constructor has an initializer list and an empty body. Its "{}" moves onto its own line under the initializer, and I will not fold it back onto the signature.

The line limit is wider now. The neighbouring files rejoin wrapped expressions up to roughly 120 columns. In flush, the sendto call is split across two lines, and joined it fits, so it becomes one line. The ipPacket signature is already on one line and stays that way. I need to check that no other joined line crosses the limit. A long line should stay wrapped rather than be forced together.

Edge cases are mostly about not disturbing things the formatter should leave alone. The comment above ipPacket about what the kernel fills in on an IPPROTO_RAW socket stays where it is, directly above the signature. The "// request is the whole IP datagram that arrived." comment on handle and the flush comment also stay attached to their functions. The closing "}  // namespace" keeps its two-space gap before the comment. The file should be reformatted by the project's formatter configuration, not by hand. That way a later run is a no-op, and whatever configuration change drives this probably needs a look alongside.

No new test is needed for behaviour, because nothing behaves differently. What I should confirm is that the file still compiles with the same warnings and that any test using this responder still passes unchanged. Running the formatter in check mode over the file afterwards should report nothing to change. That is the real guard against drift.